When the graph panel is shrunk below its margins, for example to 12×12, 1×300 or 300×1, it should still paint. The back bitmap should match the panel size, no bars should appear, and the horizontal scale should stay at least 1. Today a plot rectangle whose right edge falls left of its left edge produces a negative plot width, and drawing goes wrong.

In DrawChart the plot width is computed as P.Right minus P.Left, with no lower bound. When the panel is narrower than its margins and scroll bar, the plot rectangle inverts. The width goes negative, and everything derived from it, such as bar extents and possibly the zoom fit, works with a negative span. An inverted plot like {16, 20, 4, 120} should simply hold nothing. So I clamp PlotWidth at zero with std::max and add a comment saying why. I prefer this to rejecting small panels earlier in the widget, because the widget should still paint its back bitmap at the real size. Clamping where the width is derived covers screen, printer and clipboard output alike.

I still need to check that ScaleX cannot drop below 1 when the fit sees a zero width. That code lives elsewhere and needs a look. The tests should pin down three things. A drawing test on an inverted rectangle should give only degenerate bars, where X1 equals X2. A widget test should resize to 12×12, 1×300 and 300×1 and then check that the bitmap size equals the panel size and that ScaleX is at least 1.